The demo build of the monitor runs against the simulated card, but it only offers the window and the resident watch (--monitor). None of the real program's command-line status answers work in it, so nobody can try them without real hardware. It also always starts with a healthy card, so the answers for a failed or rebuilding mirror can only be seen by waiting for the script to reach that point. The demo should accept the same command line as the real monitor, plus an option to start the card healthy, degraded or rebuilding.

Today main in the demo builds its own GOptionContext from monitor_option_entries, ignoring unknown options. On a parse failure it prints the message and returns 2. If line.monitor is set it copies demo_second into MonitorOptions::every_second and calls run_resident_monitor. Otherwise it starts the one-second demo_tick and the window. Every other option the real program understands is never looked at, which is why the status answers are missing. The scripted card can only be driven through the options struct, which the demo fills in itself.

I would rather not grow the demo's private parser. The project already has a shared entry point in status/command_line.h, run_command_line, which probably handles the status answers and --monitor the same way the real binary does. It returns an exit status when it has dealt with the command line and nothing when the window should open. Calling it keeps the demo honest about what users will see. But then the MonitorOptions are built inside that code, so the demo can no longer slip demo_second into them. So every_second leaves MonitorOptions and becomes a module-level hook set through set_every_second_hook. monitor_tick reads it instead of options.every_second. Anything else that set options.every_second still needs a look. run_command_line also has to take extra GOptionEntry values from the caller so the demo can add its own option.

That option, --demo-state, is a callback that changes card.arrays[0] while the options are being parsed. "healthy" leaves the card alone. "degraded" sets the mirror's status to DemoScenario::kFailedStatus. "rebuilding" does the same, also marks the drive at kFailingPosition in both rebuild_mask and busy_mask, and sets progress to half of size_mb. Any other value raises G_OPTION_ERROR_BAD_VALUE with a message listing the three states. install_simulated_driver(card) runs before parsing, so this depends on the driver reading the global card live rather than a copy. That is probably true, but I should check. The DemoScenario is also built before the card is changed, and whether its loop copes with starting mid-failure needs a look.

Tests should pin down several things. A status query with --demo-state degraded reports the failed mirror. With rebuilding it reports the rebuild at half progress. A plain run reports a healthy card. An unknown state fails with the error message. --monitor still advances the scenario each second through the hook. The window path still gets demo_tick and run_monitor as before.